The labels on the autopilot panel (CRS, AP ENG, SPEED, HDG, ALT, VS, DOWN, UP and the rest) are drawn too small. Their capitals come out only about five and a half pixels tall, so they cannot be read at a glance. Each label should be drawn with capitals at least seven pixels tall. It should still stand centred over the control it names, sit whole above that control, and keep its baseline where it is now, so the panel layout does not shift. No label may run into its control or into another label.

Each label on the panel is a StringElement built with label_at. It takes a top-left corner, a box size, and a format string with a numeric suffix whose meaning is unclear; I leave the suffix alone. Every box is 11 pixels tall, and its width is chosen so its right side lands at x = 579, two pixels past the panel's right edge. The host sizes capitals at half the box height, so these labels get 5.5-pixel capitals. That is why they are hard to read. The renderer has no separate font size to turn up: the box height is the size.

So the fix is to make every box 14 pixels tall, which gives 7-pixel capitals. Only changing the height would be wrong in two ways. The text would grow downward from the same top edge, so its foot would drop toward the control below. It would also widen to the right from the same left edge, so it would drift off centre. The text appears to be anchored at the box's left edge, and the right-hand end at 579 looks like a fixed bound, not a centring frame. I therefore move each box by hand. The top moves up two pixels (y 5 → 3, 52 → 50, 48 → 46, 40 → 38, 14 → 12, 80 → 78), so the taller capitals keep their foot where it was. The left edge moves left by roughly half the extra width the words gain, so each label stays centred over its control. Short words like CRS, FD and VS move one or two pixels. AP ENG, AP DISC, SPEED and 1/2 BANK move five or six. Each width then becomes 579 minus the new x, which keeps the existing convention.

The edge cases are crowding and the panel's border. The top-row labels now start at y = 3. That is still inside the panel, but there is little room left, so I should check that no capital is clipped. The knob labels at y = 38 end at 52, and the lower-row labels start at 50 or 46, so the boxes overlap slightly. Only the inked rows matter, though, and those must not touch. DOWN and UP sit beside the wheel, and their taller text must not reach into the wheel or the VS label. AP DISC sits four pixels higher than its neighbours, and it has to stay that way. I'll also rewrite the comment above the labels to record the 14-pixel height and why it was chosen, so nobody shrinks the boxes back later.

Nothing else in the element chain changes. The followed_by links, the lamps, the knob sprites and crs_knob_sprite all stay as they are. The list of known face problems elsewhere still has autopilot entries about the ALT knob and the wheel direction. Those are unrelated, and I leave them alone.

The test should render the autopilot face in its default state. For each label it should look at a small window that holds that label's words with a margin and nothing else as bright. In that window it finds the first and last rows with bright ink, skipping the buttons' grey. It then checks that the inked height is at least 7 pixels, and no more than 8. The upper limit catches a box that has picked up some other bright feature or grown taller than a capital.

The windows double as a position check. If a label moved off its control or dropped too low, its ink would leave the window and the test would report it as not drawn. Both SPEED, HDG and ALT labels get their own windows, one above the button and one above the knob.